The main window's document commands fetch their warning caption and other wording through the whole language setup object. That setup object also handles fonts, Qt translators and file selection. The document side should depend only on the loaded texts, so it can be built and tested without a full language setup.

Today MainWindowDocumentPorts holds a reference to LanguageSetup and calls its TableText for the warning caption. LanguageSetup is losing its Text, Read and table-filling role. It now keeps a Texts value that it resets or rebuilds in Select, and it exposes that value through texts(). So the ports should take a const Texts& instead, store it as texts_, and turn each lookup into a QString with FromU16(texts_.text(...)). That means including the Texts header and the QtUtf16 helper here and dropping the LanguageSetup include. I prefer this to keeping LanguageSetup and calling language_.texts() each time, because the narrower dependency is the point of the change.

The risk is lifetime. The reference points at the Texts member inside LanguageSetup. Select assigns a new value to that member rather than replacing the object, so the reference stays valid. TForm1 must pass language_.texts() when it builds documentPorts_. The rest of the .cpp still needs checking for remaining language_ uses. A test should build the ports from a bare Texts and check that the caption it returns matches the text for WarningCaptionText.